Tests of the update tool cannot steer where it creates its work folder. It uses the user's temporary location ($TMPDIR), so tests end up writing into the real system temp area. Tests need a way to point $TMPDIR at a test folder for a scope and then restore it.

The test helpers already have scoped objects such as ScopedCurrentFolder and ScopedFileSizeLimit, which change process state for one block. Nothing does this for $TMPDIR, so any test of code that makes a work folder under the temporary location touches the real one. I will add a small RAII class next to WriteBytes that takes a TempFolder, so the override always points at a folder the test already owns and cleans up. I am choosing this over passing a directory into the tool, because it leaves the production code as it is.

The edge case that matters is restoring state. If TMPDIR was unset before, the destructor must unset it, not set it to an empty string. So I store the old value in a std::optional<std::string>, which needs the <optional> include in the header. I pass overwrite 1 to setenv. A test should check that the tool's work folder lands under the given folder and that TMPDIR is restored afterwards.